The test sources are not formatted consistently. Functions and tests open their brace on a new line, while structs and classes open it on the same line. Access specifiers sit at the margin. Some lines run past the column limit, and long string arguments are wrapped by hand in different ways. This makes reviews noisy, because any edit that touches these tests picks up unrelated whitespace churn. We want the CLI, serial-link, MIF and waypoint tests to follow one formatting style that a formatter can reproduce. The tests must check exactly what they check today, byte for byte.

These test files mix two brace styles. Every free function except the one-line contains, and every TEST or TEST_F body, opens its brace on its own line: runCli, contains' neighbours, garbageRecord, mifHead and all the Cli and WaypointDecode tests. Yet struct CliRun, struct CliOutput and class MifTest attach the brace to the declaration. The `protected:` label in MifTest sits at the class's own indentation, not half-indented. A few lines are also over the width the rest of the code keeps to. The clearest case is the `CliRun named = runCli(... --id "$(printf ...)" ...)` call in OptionsAndOutputNamesAreChecked. Elsewhere, continuation strings are aligned by hand under an opening quote rather than under the call's argument.

There is no bug to fix. The need is consistency: a style a tool can enforce, so future diffs contain only real changes. So I won't hand-edit toward some intuition. I'll apply the formatter's output uniformly. Braces attach everywhere. Access specifiers get a two-space indent. Short bodies such as MifTest::read fit on one line. Long calls break after the opening parenthesis or before the initializer and are indented on a continuation. Brace-initializer tables like the D100 symbol cases get realigned columns.

The one place that needs care is adjacent string literals after hex escapes. Several literals are deliberately split, such as "Br\xFC" "cke", "M\xFC" "n", "Stra\xDF" "e" and "H\xE4ndelstra\xDF" "e". The split is what stops the escape from swallowing the next characters, since c and e are hex digits. The formatter puts each piece on its own line, and that is fine. Merging them into one literal would not be: it would change the bytes, and the byte-for-byte expectations in WritesPointsByteForByte and the converted .mid check would silently test something else. So the pieces stay separate, only relaid.

The same goes for every other literal. The GPX document written in ConvertLeavesOutWhatTheTargetCannotHoldAndSaysSo and the MIF header in PartialUploadHasItsOwnExitStatus only move to a new line after `writeFile(gpx,` or after `=`. Their concatenated content must be identical. The shell fragment with the printf escapes passed to --id is only wrapped, and its quoting stays as it is. Loop ranges like the list of WaypointFormat values just reflow.

Beyond these files, the same treatment probably applies to the other test sources. It may apply to production code too, and the formatter configuration and any CI check deserve a look so the style stays put. Those are separate files, and I'd keep this change purely mechanical so it is easy to review as whitespace-only. Comments stay where they are, including the trailing one after the putText call about the NUL and 'E','F'.

No new test is needed, since behaviour must not move. What has to hold is that every existing test compiles and passes unchanged. That matters most for the tests that compare exact bytes or exact stderr text, because they are the ones a careless literal merge would break: the .mid rows, the "'HEIMWEG' (--id)" message and the decoded comment strings. A whitespace-insensitive review of the diff should show no token changes. Running the formatter a second time should produce nothing further.